The four-digit hex parser is a general text helper, but it sits at the top level inside the ostrel code, separate from the other text utilities. The ZEL image code needs it too and should not depend on ostrel for it. I want it grouped with the other text helpers, with the same results for both 8-bit and 16-bit input. Its tests and callers should follow it.

ParseHex4 lives in a top-level hex4.h and is used as ostrel::ParseHex4, with overloads for char and char16_t strings. It has several kinds of callers: the PID-list parser, ParseHardwareId, the sysfs device tests, two fuzzers, and the image-version reader's ZelVersion, which parses the version text at offset 0x253. That version logic is moving into the zel code as zel::ImageVersion, so the parser needs a home that both sides can include without zel reaching into ostrel. The existing text/utf16.h suggests the pattern. I'll put the parser in text/hex4.h under a text namespace and keep both overloads together. Keeping an ostrel alias or a forwarding header would only let old spellings live on, so I'll update every caller to text::ParseHex4 directly.

In this test file, the include changes and every call is qualified with text::. The bare calls probably resolved through an enclosing ostrel namespace or a using-declaration, which will no longer find the function. The behaviour must not change. The case table already pins the narrow and the u16string readings of each four-character input. The wide-character test pins that U+0130, a fullwidth digit, and a high byte 0xC1 all give 0xFFFF. Passing those unchanged is the check that only the location moved.